Rotating the history file can lose records that are still open. If the program is killed or the power fails partway through a rotation, open records that were not yet carried over are left only in the older file, and the next rotation discards them. Every open record should survive a crash at any moment of rotation. Reading a rotated pair should also not warn about lines that refer to records rotated away. Files should stay small enough to read quickly at each start.

Today RotateWhenFull renames the full file to OlderPath first, then appends each IsUnsettled record to a fresh file. A crash partway through is survivable for that start, because the older file is still read. But the remaining unsettled records now live only in the older file. The next rotation renames over that older file and drops them for good. I will reverse the order. Every unsettled record is appended to the end of the full file, and only then is it renamed aside, replacing the previous older file. At every instant each open record then stands in a file that ReadHistory reads. A crash before the rename only leaves extra copies at the tail of the same file. I still need to check that the folder handles a repeated id the way I expect.

Moving the copies to the tail has a cost. The older file's early lines can complete records whose first line was in the file just dropped. The folder would warn "completes a record that is not before it" for each one. So every part gets a headDropped flag, and Complete stays quiet when it is set. ReadHistory sets it for the older file, and also for the current file when its read came back with a warning, probably a window cut. ReadHistoryText passes false. I am also lowering kHistoryRotationSize to 512 KiB and updating the header comments. The cut-at-every-byte test must stay below that size, so it splits its cuts across several files. A test should kill the rotation at each step and check that no open record is lost and no spurious warning appears.